When a batch of statements fails partway, the caller learns only that something failed, not which statement the server refused. On the pipelined path the answers list also comes back full length, so the empty slots of statements that never ran look like real answers. That blocks sending a whole transaction (held-back writes, the caller's statements, then the commit) in one batch, because the caller must tell a held-back write's failure from its own statement's or the commit's. Both batch paths should report the failing statement's index and return only the answers from before it.

Today `runPipeline` sends the statements, reads the results back and keeps the first `PGRES_FATAL_ERROR` as the error it returns. Which statement that error belonged to is lost. Results are matched to statements by counting the null results (`nulls`), offset by `leading`, and that count is exactly what `onResult` already uses to find its index. The base `EngineDialect::runBatch` walks the statements with a range-for and returns on the first failure, so the position is lost there too. The pipeline override of `runBatch` calls `answers->assign(batch.size(), BatchAnswer())` up front and never shrinks the list. After a failure, the slots for the failed statement and everything after it are default answers that cannot be told from real ones.

I want an optional `size_t* failedAt` out-parameter on `runPipeline` and on both `runBatch` versions, defaulting to `nullptr`, so existing callers stay as they are. I considered returning a struct or an optional alongside the error, but that would change every call site of a virtual that returns `QSqlError`. The pointer keeps the interface narrow. The override must repeat the same default as the base, because default arguments on virtuals bind to the static type.

In `runPipeline` I set `*failedAt = nulls - leading` when the first fatal error arrives, and only when `nulls >= leading`. A failure in the leading part, such as the head prepare, belongs to no statement, so I leave the caller's value untouched. The caller should probably initialise it sensibly. In the base `runBatch` I switch to an indexed loop and write `i` before each statement. Every failure returns before the next statement, so whatever is there on error is the failing index. On success it holds the last index and means nothing, so callers must read it only when the error is valid. I still need to check that the base loop appends an answer per statement as it goes, so that on failure `answers` holds exactly the earlier ones, as the interface comment will promise. In the override, on error I resize `answers` to `*failedAt`, guarded by `*failedAt < answers->size()`. That way a value left over from a non-statement failure can never grow the list.

The consumer is the new `runBatchAndCommit`. It prepends the held-back writes, appends a commit on the pipelined path, and uses the index to decide two things: whether a held-back write failed (index below the count ahead), and which of the caller's statements failed. The header comment on `runBatch` needs updating to say that answers holds those before the failure and `failedAt` the failing index.

Tests should cover the following. A batch whose middle statement fails reports that index and returns exactly that many answers, on both the pipelined and the sequential path. A failure in the first statement gives index 0 and no answers. A failing commit at the end reports the last index. A successful batch keeps a full-length answers list. Passing no pointer behaves as before.